When the editor changes a parameter, the change stays queued until the host flushes or processes. A host that never does, for example with a stopped transport or a deactivated plug-in, leaves the change unapplied. The editor, the values the host reads and any saved state then show stale values. Editor changes should take effect promptly even then, and the host should still receive every event once, in order.

Today editor gestures sit in the gesture queue until flush_output_events pops them on the host's flush or process. It applies each value with set_parameter_from_host and pushes the matching events, so values and reporting are tied together. Without a flush nothing is applied at all. I plan to split the two. The queue gets a drain that applies values not applied yet and pushes every event. On each editor frame, from on_timer and offscreen_frame, the main thread applies every queued value not applied yet once the oldest has waited FLUSH_WAIT, about two frames. The events stay queued, so the host still gets them, and they are not applied a second time. Applying immediately on every gesture would take the plug-in lock for every edit. So the overdue check runs without the lock, which the audio thread needs for every sub-block, and the lock is taken only to apply.

Tests should pin down several things. Nothing is applied before the wait, across the never-activated, activated-idle and deactivated stages. Values are applied after the wait, and a second call finds nothing left. A later host change made in a flush that drains already-applied gestures is not overwritten. A prompt flush leaves the main thread nothing to do. When the main thread and the audio thread race, every event arrives once and in order.